When a slide carries no scale, the viewer still measures with a made-up scale of about 0.467 µm per pixel. A ruler drawn on such a slide shows a micron length that means nothing, even though the annotation file it saves says MicronsPerPixel="0". Without a real scale, measuring should be in pixels only. The ruler's micron figure should be 0, the file's way of saying "unknown". When a scale exists, the annotation file's own scale should win over the slide's, and the slide's should be used otherwise. Users must not be shown micron figures that look precise but are invented.

At present the measuring scale of an `ImageView` falls back to 0.466667 µm per pixel when the slide has no scale and the annotation file gives no usable one. The existing table test pins that down: the "no scale" rows without a usable scale in the file expect 0.466667, while the saved file still reads MicronsPerPixel="0" (or "inf" when the file said so). The document therefore records that there is no scale while the ruler measures with one. Any ruler length in microns on such a slide comes from a scale nobody stated.

The cause is the fallback itself, so I am removing it rather than hiding its effects. When neither the file nor the slide gives a usable figure, the measuring scale becomes 0. The code around it already treats 0 as meaning none. The file writes MicronsPerPixel="0", and a ruler measured at 0 writes LengthMicrons "0". Its earlier micron figure is not kept, which the region test now asserts by checking "25.0" before the re-measure and "0" after. The ruler label, now built by `ruler_label::text` from the scale, the stored microns and the pixel distance, can then fall back to a pixel reading. One alternative would keep the fallback and only relabel its output, but the stored LengthMicrons would still carry an invented number. Another would skip drawing labels at 0, as the old paint code did, but that leaves the user with no measure at all. Reading in pixels is the honest figure.

The precedence stays as it is: a finite positive scale in the file beats the slide's, and the slide's is used otherwise. The edge cases are the ones the table already lists. A file with "inf" is unusable and must now give 0, not the fallback. A file with no attribute, or one that cannot be read (the `<Slide/>` case, which also writes the `.unreadable-1` copy and shows one info dialog), gives 0 as well. An explicit MicronsPerPixel="0" in the file must also mean pixels only, not "ask the slide", and that case belongs in the new test. The existing test's name speaks of "the fallback", so I rename it to say that no scale is written as zero.

The existing table test only checks the measuring scale, the file header and the handling of an unreadable file. What matters more is the ruler a user actually draws through the viewport. I add a test that loads either a generated 600×400 tiled TIFF with no scale or the real 0.499 µm/px slide. The real-slide cases are skipped when `testfiles::slidesForCheck()` is false. The test then selects `RegionType_Ruler` and drags from (100,100) to (300,250) past the scroll position. The current `RectangleToolGuard` always makes a rectangle tool, so I need a guard that hands out the viewer's real tools through `AnnotationToolBase::createForKind`. It saves and restores `viewportParts()` the same way.

The test pins down several things. The document holds one layer with one region with two vertices, and their distance is over 100 pixels. "Length" equals `formatMeasure` of that pixel distance. "LengthMicrons" equals `formatMeasure` of scale times length, or exactly "0" without a scale. `getMeasuringMicronsPerPixel()` matches the expected scale for each case. After `saveAnnotations()` succeeds, the no-scale files contain both MicronsPerPixel="0" and LengthMicrons="0". The view is detached at the end so each case starts clean.

Other places that leaned on the fallback need the same treatment. The ruler label painting in `AnnotationSet` now goes through the shared label text and placement. Its snapshot test sets a 0.5 scale explicitly and checks where the box sits. Export no longer writes an AppMag for a slide without a scale. I still need to look for any other reader of the measuring scale that assumed it was never 0.